WHILE loops, WEND, and the lines that do nothing (REM, END and REPEAT) still go through their full statement handlers on every pass, while IF, GOTO, GOSUB, NEXT and assignments already have fast paths. Tight WHILE loops therefore run slower than equivalent IF/GOTO loops. They should be just as quick. Their behaviour must not change: TRUE and FALSE stay case-insensitive, a whole-number condition is still rejected, and the error messages stay the same.

In this file, IfFast decides TRUE and FALSE with a file-local IsWord helper. It compares the text upper-cased through UpperChar against the upper-case word. Every call site also guards with IsWhole, because a whole-number operand can never be a logical value. A WHILE fast path needs exactly the same test. So instead of copying IsWord into the loop code, I'm moving it out as a shared ConditionIs(value, word) declared beside the other fast-path helpers. The whole-number check goes inside it, so callers can't forget it. IfFast then loses its private helper and calls ConditionIs in both the IF…GOTO branch and the THEN branch. The logic stays identical: TRUE returns early, FALSE skips the block, and anything else reports kNotLogicalIf with the upper-cased text.

Elsewhere I add WhileFast, WendFast and a no-op fast path, and register them in FastPathOf. WhileFast remembers the condition with " DO" cut out, and FALSE jumps past the partner WEND. Tests should cover mixed-case "true"/"False" in both IF and WHILE. They should also check that a whole-number condition such as 1 still gives the not-logical error. For IF…GOTO, a whole number must simply fall through without jumping.